Some source and test lines in the host application are longer than the project's line-length limit, or pack a whole function or loop body onto one line. Trailing comment spacing is also inconsistent. Bring these into the project's formatting style so the formatter reports no differences and future diffs stay clean. Behaviour must not change.

In the shell-texts test, the MainWindowTitle expectation sits on one long line. It compares against a string literal concatenated with kMakerWebAddress, and it probably runs past the configured column limit. The cause is plain formatting drift. The menu-bar file has the same kind of problem: the Qs helper and OnWeb are one-line bodies, and the alignment loop in CreateStatusPanel puts its body on the same line. The serial-settings test has two spaces before a trailing comment where the others use one.

I want to let the formatter's style decide the layout rather than hand-pick each break. So I wrap the EXPECT_EQ after the first argument with the continuation aligned, expand the short function bodies, move the loop body to its own line, and normalise the comment spacing. None of this touches logic. The existing tests should pass unchanged, and I should confirm that a formatter check run over the files reports nothing.